The food database view still builds its numeric fields by hand. It keeps its own private copy of the dialog-unit-to-pixel conversion for the handheld's Tahoma 8 base units, and every field repeats the same steps: create the edit, set its id property, set its geometry. The option sheet has another copy of the same conversion. The shared form helpers already create fields everywhere else. This view should use them too, with one shared conversion, so that a later fix to how fields are placed or converted reaches every form. Behaviour and layout must stay exactly as they are.

Right now CFoodDBView has an anonymous-namespace DluX, DluY and DluRect. DluX turns dialog units into pixels as (x*3+1)/2 and DluY as (y*13+4)/8. Each of the five summary rows makes two CColorEdit widgets. It sets their ids from kFirstIds and kSecondIds and places them at x 20 and x 53, 12 units high. The weight field with id 1005 and the four parameter fields from kParamIds are built the same way. That is the same three lines fifteen times, next to a conversion that another file also copies.

The shared Form namespace is the right home for this. Form::Field already creates a CColorEdit with an id and pixel geometry, and it is being changed to go through a generic Add helper. Form::Place also needs to move the id-if-nonzero and setGeometry logic out of the static helper. The conversion functions will live there as Form::DluX and Form::DluY, with the same formulas. The option sheet will then drop its own copy and use the shared one. Once both files use those, there is one conversion to maintain.

One alternative is to give Form a rectangle-taking Field, or a DluField of its own. Every other caller works in pixels, though, so I keep Form::Field pixel-based. This view gets a small local DluField that converts the four numbers and hands them on. That keeps the view's layout table readable in dialog units, the same units its coordinates were written in. The local helper converts width and height on their own, just as DluRect did, so each size is rounded by itself, not as the difference of two converted edges. The pixel rectangles stay identical. That is the main thing to keep: a width computed as DluX(x+w)-DluX(x) could be off by one pixel.

The code after each field is built stays as it is. The loop that locks the summary edits, right-aligns them and removes their frames still runs over the returned pointers. The focusLost connections on the weight and parameter fields still use m_weight and m_params[k]. Form::Field always passes a real id, and none of these ids is 0, so the nonzero check in Place changes nothing here. The list control is not a CColorEdit and keeps its own id setup. I'll add a short comment there saying it sits below the summary lines the profile shows. The include for controls/Form.h has to be added. Other callers of the old static helper with a QRect argument have to move to the x, y, width, height form. Any Label caller that relied on a default id is probably still fine, but I need to check the header.

A test should build the view and look up each child by its id property: 1185 and the other first-column ids, the second column, 1005, and the parameter ids. It should compare their geometry with the expected pixels. For example, dialog units (20, 2, 25, 12) should give x 30, y 3, width 38, height 20. Since Form now owns DluX and DluY, a direct test of them at a few values, including odd x and rounding boundaries for y, would catch any drift in the formulas.